When a recording with a backing track mixes the backing straight into the recording, the backing only lines up if the delay from the sound device to the chosen source is known. Today that delay can only come from what the sound server reports, and the terminal tool has no way to measure it. I want `zelvora-cli calibrate [--source INDEX]`. It should play short clicks, find them in the source, save the measured delay under that source's name and print it. It should fail with exit code 1 when no clicks are heard. The help text should explain all of this.

Each command in this parser follows the same pattern. `SplitArgs` separates value options, flags and leftover files. `Value` looks up an option, and `ParseWhole` reads an integer within bounds, as `--backing-volume` does with 10 to 100. `UsageTemplate` and `ShortUsageText` list the commands, and the main dispatcher names the valid commands in its "missing command" error. A new command therefore needs its own parse function, a place in both usage texts, an options struct in the header and a branch in `Run`. The branch opens the default device, because the clicks are played aloud, and then hands off to a separate `RunCalibrate`.

I am not reusing the record parser, because calibrate has no output, seconds, volume or force options. The only option it takes is `--source`, so the new parser splits with just that one value option and no flags. Stray file arguments are a usage error whose message names the first extra argument, which matches how the other commands report extra input. `Source` stays an optional. When it is empty, the choice made in the recording window applies, and the help text says so. I bound the source index with `ParseWhole` from 0 to 9999. I still need to check that this matches how record parses its own `--source`, so the two commands accept the same numbers.

The help text has to tell users that a calibration is stored per source name and used afterwards by both the window and `record`. It also has to say that nothing is saved when the clicks cannot be heard, for example through headphones. Under record I add a sentence saying the backing is placed either by the server's reported latency or by the calibrated one. Tests should cover these cases: with no arguments, `Source` is empty; `--source 3` gives 3; an out-of-range index is rejected by `ParseWhole`; a bare extra argument throws `TUsageError`; and both usage texts mention calibrate.